A track label taller or wider than the board can still be placed today. Wherever it goes, part of it lies beyond an edge, and the next save quietly drops those letters. The dialog should refuse such a label and stay open with a message that gives the label's size and the board's size in millimetres, so the user can choose a smaller height or a shorter text. The CLI's track-label step should refuse it the same way and add nothing. The dialog's existing "no drawable character" message should also list the signs the track font actually draws.

Right now `TrackLabelDialog::accept` refuses only a text in which the stroke font draws nothing. Any other label is accepted. The tool and the CLI step then move the anchor inward with `ClampTrackLabelAnchor`, and when the label is bigger than the board, that clamping cannot help. The CLI test shows what follows: ten W's at height 30 keep their right end on the board, and the save removes the two letters past the left edge. I would sooner refuse up front than place a label that is sure to be cut.

I add a shared check, `TrackLabelFits`, next to `StrokeTextExtent`. It compares the absolute extent with the board's width and height. The absolute value matters because the extent can be negative, probably for rotated labels. The dialog has no access to the document, so `MainWindow::askTrackLabel` passes it the board size through `setBoardSize` before each run. A size of 0 means unknown and skips the check. The message divides the label's extent and the board's size, both in hundredths of a millimetre, by 100 and shows them as millimetres with one decimal, and focus goes to the height field, since a smaller height is usually the fix. The CLI `trackLabel` step runs the same check with counter 0 before clamping, writes a note, and returns without adding anything.

While I'm here, I spell out the drawable signs in the existing no-character message, in both Russian and English. The CLI test that expected clamping plus two removed objects becomes a test that the label is refused: three objects remain and the exact note text appears.